When EnableUpgrade is on, the update check starts as soon as the main window is constructed. Loading libcurl and sending the first request then compete with the window's first paint and the first report for a core. The check should wait until the window has first been drawn. Stopping it before then should keep it from ever starting. Callers, including the unattended run, need a reliable way to tell that nothing more will come of the check.

At present the CMainDlg constructor calls updateWorker_->Start right away when enableUpgrade is nonzero, so the network work overlaps the first paint. I will defer Start until the first paint has ended, using a small probe object that fires a callback once the window has painted for the first time. Hooking showEvent instead is tempting, but show comes before painting, so that would not help. The deferral brings in a new state: the window is shown but the check has not started yet. The unattended exit in EndWhenUpdateCheckEnds currently treats "not Started" as done, so it would quit before the check ever begins. I therefore record updateCheckWanted_ and updateCheckStopped_, and add UpdateCheckOver(). It returns true when the check is off, when it has been stopped, or when it has started and finished. The unattended loop will use it.

StopUpdateCheck must also set the stopped flag, so that a later first paint does not start a check that was cancelled. The callback captures this, so the probe should probably be parented to the window so that it cannot outlive it; I need to check that. Tests should pin down three things. No request is made before show. The check runs after show and then counts as over. A check stopped before show never starts and counts as over. With EnableUpgrade=0, the check is over at once.